The script debugger and the script-file code coming with it need to match command words against text without regard to case. They also need to read hex digits of either case. The small ASCII helpers in the platform namespace cover whole-string case-insensitive equality, but they offer neither of these. Every caller would otherwise hand-roll the same checks.

Today the helper header in vanta::platform has AsciiLower and EqualsNoCase, which compares two string_views byte by byte after lowering. Nothing there tests a case-insensitive prefix, and nothing there turns a hex character into its value. The new debugger console takes typed commands. The script code works on names and encoded text. Both probably need these two operations in several places. Putting them next to EqualsNoCase keeps the ASCII rules in one spot and avoids locale-dependent std::tolower or isxdigit.

StartsWithNoCase should reuse EqualsNoCase on text.substr(0, prefix.size()). It guards with a size check first, so a short text answers false rather than comparing a truncated piece. An empty prefix matches anything. HexDigitValue returns 0–15 for 0-9, a-f and A-F, and -1 for every other byte, including bytes with the high bit set. A test should check both cases of each letter, the boundaries 'g', 'G', '/' and ':', a prefix longer than the text, and an empty prefix.